A site whose units sit on two serial ports is rejected when the same bus address is used on both ports, even though an address only has to be unique on its own line. Such sites should be accepted, so that only real clashes on one port are refused.

The case list in BadSiteOrPortIsOneLineAndStatusTwo pairs a site document with the one-line message the CLI should print. Existing cases already cover rejections per port, such as two units sharing tcp://h:1 at 9600 and 19200 baud. The duplicate-address check probably keys on the address alone rather than on port plus address. A unit at address 2 on /dev/no-b then collides with a unit at address 2 on /dev/no-a. I will scope that check to units that share a port, the same way the baud check is scoped. I will not drop the check, because two units at one address on one port is still a real error.

The test needs a site that only passes if the check is per port. That means three units: one on /dev/no-a with no explicit address, one on /dev/no-b at address 2, and one on /dev/no-a at address 2. The site should now get past validation. The run then fails when it opens the first port, so the expected message is "unit 1: cannot open /dev/no-a: No such file or directory". That proves validation passed and the run got as far as opening a port. It also pins down that /dev/no-a is opened before /dev/no-b. The duplicate-address error text itself stays as it is.